In Practice, pressing Check rebuilds the verdict lines under the map, but the keyboard focus stays where it was. A screen reader user never hears what Check found and has to go looking for it. After Check, the new verdict should be read out whole, the same way Steps' Next reads out the new step.

Today on_practice_check_clicked calls show_verdict, redraws the area and tells the user either the "Well done" line or nothing. show_verdict fills verdict_box with fresh labels, one per line. Nothing moves the focus, so a screen reader says nothing new. Announcing through tell alone would not be enough. That channel already carries the minimum-cover message, and the verdict can run to several lines. Putting the focus on the verdict means the reader speaks the new lines and the user lands right next to them. Each Check makes new label widgets, so grabbing focus on the first one always counts as a change and the reader speaks it.

I will join the text of every label in verdict_box with spaces, pass it through without_breaks, set it as the accessible name of the first label, and grab focus there. If the box has no children, nothing happens. The child list has to be freed. This probably depends on the labels being focusable, which I still need to check in show_verdict. A test should check that the window's focus is a label whose parent is verdict_box, and that its accessible name starts with the first verdict line and also contains the final "not a cover" line.